Several test files each carry their own copies of the same UTF-8/UTF-16 conversion helpers and of the fixtures that either drop the exception dictionary or load the small fixture dictionary from the tests' fixtures_post folder. The copies have already begun to drift. Testers want one shared definition of these helpers and fixtures, so that a fix or adjustment is made in one place and every suite behaves the same way.

In this phrase test file, U8 and U16 wrap Utf16ToUtf8 and Utf8ToUtf16, and a FixtureDic helper builds the path to fixtures_post/except.dic relative to __FILE__. PhraseNoDict calls FreeExceptionDict in SetUp. PhraseFixtureDict frees the dictionary, points DEKLIN_CONFIG at a nonexistent config, calls CreateExceptionDict, asserts it is non-null, asserts AssignAndUpdate succeeds, and frees it again in TearDown. The appointment tests repeat almost exactly this. Other suites redefine U8 and U16 with slightly different parameter types, and the FIO suite loads the exported functions through dlopen by hand. I am moving all of this into a shared test support header in a deklintest namespace, with U8/U16, NoDictTest and FixtureDictTest.

Using declarations keep the short names U8 and U16, so the test bodies do not change. The two fixture classes become empty subclasses, which keeps their names and so every TEST_F stays valid. I still need to check that the shared FixtureDictTest locates fixtures_post the same way now that __FILE__ belongs to the header, and that it keeps the ASSERT checks and the TearDown cleanup. The existing tests are the check: they should pass unchanged in every suite that switches over.